When a warp renders a small result from a large source, the fast path has to read the source as whole rows, or it falls back to the slow per-pixel reads. The windows it needs can lie far apart, and then reading every row between them wastes memory and time. The fast path should be able to read the source from tiles that hold only the regions the bands reach. Output must match the slow path byte for byte. This includes windows that cross tile edges and corners, 8-bit and float sources, and every interpolation mode.

Today `fill_from_memory` assumes the source pixels are one contiguous block, or a table of row pointers. For each window it clamps every column and row coordinate to the source box with `clamp_to_box` and turns that into a byte offset from `mem->x0`/`mem->y0`. It finds the row start through `mem->rows` or `mem->data + y * stride`. It then either memcpys `PIXEL_MAX_BYTES` per cell for `SAMPLE_U8` or converts the cell with `sample_cell_values`. Nothing in it can address pixels that live in separate tiles. So a band reading a sparse part of a large layer has to hold full rows.

The source will be able to hold tiles instead. `source_pixels` gets a `tiles` array, a `tile_index` laid out on a grid of `tile_columns`, and an origin `tile_x0`/`tile_y0`, while the tile size is the fixed constant `SOURCE_TILE_SIZE`. Each tile has its own `x0`, `y0`, `stride` and `data`. To find a pixel I divide its offset from the grid origin by the tile size to get the grid cell. I look that up in `tile_index`, then offset into the tile by `y - t.y0` rows and `x - t.x0` pixels. The grid starts at the source's corner, not at image zero, so the subtraction from `tile_x0`/`tile_y0` comes first. The offsets are then non-negative, and integer division does not round the wrong way for sources at negative coordinates. The band's reach decides which tiles are filled. I rely on that and add no check per pixel, and the comment on the helper should say so.

I don't want to write the U8 and wide-sample loops twice. So I lift them into a small template, `copy_cells`, that takes an address function `at(k, l)`. The row-based path passes a lambda over `row[l] + column[k]`. The tile path passes one over the tile lookup. The clamped coordinates are computed once into `px`/`py` arrays, and both paths share them. The row path then keeps its old arithmetic, minus the repeated clamping. A lambda through a template should inline, so the contiguous path costs no more than before. A per-cell branch on `mem->tiles` inside the loop would also work, but it is uglier and adds a test per cell.

For the edge cases: a window near a tile boundary or corner pulls cells from up to four tiles. The lookup handles this per pixel, so it is fine. For U8 the memcpy still copies `PIXEL_MAX_BYTES`. Each tile therefore has to be padded like the flat buffer, or the last pixel of a tile row reads past its end. I still need to check that tile allocation pads the same way. The band planner must also count its tile reads separately from its row reads, and pick tiles when the windows are sparse.

The test should render a small destination quad from a large source placed at a negative, odd offset. The corners should make windows land near tile edges and corners. It should cover one-byte, four-byte and float formats and all four interpolation modes. It should assert that the fast path reads no bands by rows and at least one band by tiles. It should also check that the output is byte-identical to the slow path, and that the result is not mostly empty, so the comparison means something.